At process exit, destroying the shared play queue manager and the shared audio player can touch process-wide objects that have already been torn down: the output device, the remote commands and the notification centre. This can crash or misbehave on quit. Both singletons should shut down cleanly, whatever order the statics are destroyed in.

Today sharedStorage() holds the RSQueuedAudioPlayerManager pointer in a function-local static. A lambda first calls Audio::OutputDevice::shared() so the device is built earlier and, because statics end in reverse order, outlives the queue. RSAudioPlayer::shared() does the same. That covers only the output device. When the queue is destroyed it also leaves the remote commands and the notification centre, and nothing orders those. Forcing each one to be made first would grow into a fragile list that has to be kept up to date.

Instead I allocate the shared_ptr with new and never delete it, so neither singleton's destructor runs at exit. That removes the need for the OutputDevice include and the priming call in both files. The object leaks at process end, which should be harmless, but anything that relies on the destructor running at exit, such as flushing state, probably needs checking. A test should pin down that exit no longer crashes and that the manager can still be set and read through sharedStorage() under sharedMutex().